In the binned 3-D view of a large region, one NaN or infinite pixel spoils its whole block: the block has no usable mean, and the block extremes skip it entirely. A single bad pixel should not blank a block. Each block's value should be the mean of its finite pixels only. A block with no finite pixel should keep its plain mean, which is NaN, or the infinity when all its infinities share a sign. The rebinned minimum and maximum should be taken over these finite means, so the surface and its range reflect the data that is actually there.

Today the block-extreme routines (MA_REBINMIN, MA_REBINMAX, MA_REBINMINMAX) average each whole block of XBIN by YBIN elements. Any block that holds a NaN or an infinity is dropped from the extremes. If no finite block is left, the start values remain: MAXIMUM stays at -1.7e38 and MINIMUM at 1.7e38. The binned 3-D view works from the same kind of block means, so one bad pixel wipes out a whole block of surface. In a large region with scattered bad pixels, that can lose a lot of the picture for very little cause.

The fix is to change what a block's value means. It becomes the mean over the block's finite elements, so a NaN or infinity simply drops out of the sum and the count. When a block has no finite element, I fall back to its plain mean. A block of NaN then stays NaN, and a block of +inf only stays +inf. A block mixing +inf and -inf comes out NaN through the plain mean. That way the view can still tell "missing" from "infinite" where no data survives. I want one routine, ma_finite_block_means, that writes these block means from output element (1, 1) onward. It should report the end elements and use the same checks and status codes as MA_RREBIN, and the extreme routines should build on it. Putting the rule in one routine keeps the view and its range from drifting apart. Simply zeroing bad pixels is the wrong alternative, because it would pull every mean toward zero.

In the extremes, only blocks whose mean is finite take part. The all-NaN block and the all-infinite block are skipped, and with no finite block at all the start values still stay. The existing BlockExtremes case fits the new rule with numbers that happen to stay the same. In the 5 by 4 ramp with 2 by 2 blocks, there is a NaN at (1, 1) and an infinity at (4, 4). The block means become about 168.3, 153.5, 351.5 and about 336.7, so lo is still 153.5 and hi still 351.5. Only the comment needs rewording. The whole-region case (bins 5 by 4) no longer gives an empty range as written, because the block would now have a finite mean. So I fill the data with NaN apart from the one infinity, which leaves the block without a finite element and keeps lo above hi with hi at -1.7e38.

A new test should pin down each kind of block on a 6 by 4 ramp (100 y + x) split into 2 by 2 blocks, giving a 3 by 2 output. It needs a NaN in one block, a -inf in another, a clean block, a block holding two NaN and two zeros whose mean must be exactly 0, and a block of +inf only whose mean must equal +inf. The end elements should come back as 3 and 2. Turning the zeros to NaN must then give NaN for that block.

The same test should check the extremes against the routine's own output. lo should be block (3, 1) at (105+106+205)/3, which is below the clean 153.5. hi should be block (1, 2) at 351.5, with the NaN block and the infinite block taking no part. The test file needs <algorithm> for std::fill and <cmath> for std::isnan.

Elsewhere, the header comments need rewriting to describe the finite-element means. The image-range and viewer tests cover the callers, and the binned range code probably needs a look to confirm it goes through the shared routine.